The transpose that writes destination rows through a buffer, when those rows lie a multiple of 1 KiB apart, handles only 2-byte elements. With 1-, 4- or 8-byte elements those cases still lose to cache-set conflicts. They should get the same buffered treatment, and tests should cover them.

Today TileThroughBuffer hard-codes 2-byte elements. The buffer is sized K * kBufferedRows * 2, and every offset into input, buffer and output is multiplied by 2. The SSE2 16-byte blocks also have kBuffered set to false, so 1-, 4- and 8-byte element sizes never take the buffered path. Their K destination rows, 1 KiB apart, then land in the same few cache sets in one burst. My fix is to add the element size E as a template parameter and scale by long(E) throughout, rather than writing a separate routine for each size. The buffered write-out uses 32-byte AVX2 stores, so it should run only when a runtime check (HaveAvx2) finds AVX2. The caller that chooses the buffered path probably needs that check added and still needs a look.

The tests should add the 16-byte-block cases with destination rows 1 KiB apart: {33, 1024} with 1-byte, {33, 256} with 4-byte and {33, 128} with 8-byte elements. Each has 33 rows, so the last tile is short. I also want {32, 32, 32} with 1-byte elements, where the source rows are 1 KiB apart too and the gathered tile is written out through the buffer.